Some drag sources copy the window tree when a drag starts. They never see the shelf panel if the window manager frames it anew after it was withdrawn, so a drop onto the panel can fail. The panel should stay mapped in the same frame the whole time, moving off the screen when it has nothing to show. The startup test still expects no visible window and should instead expect the panel to be mapped but off-screen.

At startup the test asks xdotool for visible windows of the holdfin pid and expects none. That holds only while the idle panel is withdrawn. Withdrawing means the window manager frames the window anew on each show, and a drag source that copied the tree when its drag began never learns of that new frame. So the panel now hides by staying mapped, wholly outside the screen, in the same frame. With that, the `--onlyvisible` search would probably find it, so the empty-result check no longer describes "hidden".

I search by pid without the visibility filter. I require exactly one window (no newline in the output), so the id I check really is the panel, and I assert `x11_tools::isMappedOffScreen` on it. The width check and the is-running check stay as they are. The panel window test, and the hostile drag test's `isPanelShown`, move to on-screen checks in the same way. The panel test also checks that the frame stays the same across hide and show.